When the logger is unplugged while its memory is being erased, the program keeps waiting out the erase as if nothing happened. It shows "do not disconnect" until the wait runs out, and then reports an ordinary failure. It never says that the logger may now be only partly erased. The loss should end the wait at once and say plainly that the memory may be partly erased. Separately, any reply to the erase command now counts as success, including a refusal. Only a real acknowledgement should count as done.

EraseWaitTick runs on the erase timer. Each tick it counts up, reads the input queue with QueryInQueue, and watches the count settle. When a reply is read or the tick limit is reached, it stops the timer, resets the bar, closes the port, restarts the live poll and ends the operation. The result is ExchangeResult(kErase, true, m_rxFrame.GetSize() > 0), so any bytes at all count as a reply. Nothing in the loop checks whether the port hung up. A logger pulled mid-erase therefore leaves the person staring at the warning until the ticks run out, and the only outcome is a generic failure.

I check PortHungUp right after QueryInQueue and hand off to a new EraseWaitLost. That function does the same teardown: it kills kTimerEraseWait, clears m_bEraseWaiting, resets the bar colour and position, and closes the port. It deliberately does not restart the live poll, because the logger is gone. ReportOpenFailure shows the loss from m_lastWaitError and starts the watch for the logger's return. I give ReportOpenFailure an optional Bilingual box text so the dialog says the memory may be partly erased rather than giving the plain open-failure reason. EndOperation gets kPortError with that same text. It is probably worth confirming that ReportOpenFailure does not itself restart polling in a way that clashes with this.

For the normal ending, a reply now goes through WriteAcknowledged. It returns done only when the reply's function code is kFnWriteRegisters. A reply with the exception bit set that is long enough to carry an exception code is shown as a refusal with that code. Any other reply that passed the entry checks is shown as not acknowledged, while one that failed them keeps the text it already showed. No reply still goes through ExchangeResult with replied false. Tests should pin these cases: a hangup mid-wait ends with kPortError and the partly-erased text; an acknowledgement gives done; an exception reply and a bad-CRC reply are both failures; no reply is still a failure.